When a TIFF is converted with demosaicing, the whole colour picture is demosaiced before any of the BMP file is written. Large pictures therefore wait twice, and an output file that cannot be opened is only found after all that work. Writing should overlap demosaicing, and failures should show up early.

Today WriteConvertedImage, when demosaic is set, checks FitsInBmpFile with 4 bytes per pixel and throws a CVisError if the picture is too large. It then runs DemosaicImage over the whole picture and only afterwards calls color.WriteFile. Demosaicing and file output run one after the other. The demosaic code already cuts the picture into bands of rows, and a BMP stores its bottom row first, so the bands can be written from the bottom up while the other cores work on the bands above. The gray path, which calls gray.WriteFile directly, stays as it is.

I'll use the new DemosaicImage overload that takes a band callback, together with a BmpBandWriter. I construct the writer before demosaicing, so the file is opened and an oversized picture is refused up front. That makes the explicit size check, and with it the VisError.h include, unneeded here; the writer's constructor probably now does that check, which is worth confirming. Each band is handed to WriteBand, then Commit finishes the file. An exception from WriteBand, such as a full disk, ends the demosaic work and passes on, and the writer must leave no half-written file behind. That behaviour of BmpBandWriter still needs a look. The tests should check three things: bands arrive finished, bottom up and contiguous; a throwing receiver stops the work; and the written BMP matches what WriteFile produced before.